The app tracks "waiting for the PIN" in its own flag beside the connection client, which already knows whether it is asking for the PIN. The two can disagree. Also, once a host announces itself, the show screen should go on to await and ask for the host's cue state.

Right now HostEvents sets owner.awaitingPin on pinRequired and clears it on hostDisconnected and hostAnnounced. MainComponent then reads that flag in the searching branch of timerCallback and in followMovedHost. The client already tracks this itself through isAskingForPin(), so the app's copy is a second source of truth. If some path changes the client's state without passing through these three events, the copy goes stale. I'll remove the field and let the timer ask the client directly. followMovedHost can rely on pinOverlay.isVisible() alone, because the card's visibility covers the span after the client stops asking. The tests that read awaitingPin should check getClient()->isAskingForPin() instead, except the connect-screen test, which has no client and drops the check.

hostAnnounced is also where the show should learn that the host is present. For that I'll add a Show::hostAnnounced call after setHostName. It marks the state as announced and wakes the client so it asks for the host's cue state. The tests should pin down three things. The PIN flow still shows "PIN required" while the client asks for the PIN. A host restarting mid-PIN still ends up "Connected" with the client no longer asking. An announce leads to a cue-state request.